The reference notes for change detection and series no longer match how the API behaves. They say `get_changes` returns each match as "the whole record" and that only `limit` and `direction` work as in `get_range`. A `fields` projection applies to change records as well, and `delta` must always survive it. The series notes list failed walks under `failed` but never say when the whole call fails. Readers need both rules written down, and the statement checks that keep the docs honest should require them, so the wording cannot drift again.

The change-detection section opens by saying each match is "the whole record plus a `delta` field". It lists only `limit` and `direction` as working as in `get_range`. Once `fields` is honoured for `get_changes`, "whole record" is false: a caller who asks for `fields=lost` gets a projected record. So I drop "whole" and extend the shared-parameter sentence to name `fields`. I also need to state the one difference from `get_range`: `delta` is not a stored field of the record, so a projection that does not name it must still return it, or the match loses its meaning.

The series section says busy tags go under `busy`, absent ones under `missing` and failed walks under `failed`. That reads as if the call never fails, which is not the whole rule. The call fails only when no tag gave an entry and at least one failed. I add that clause to the same bullet. A new bullet would separate the failure rule from the per-tag lists it qualifies.

I am only rewording prose, so I leave the code path behind `fields` on changes and the series error handling to be checked against the implementation. I probably need to look at how the changes handler applies the projection and confirm it re-adds `delta`. I also need to confirm the series handler's "no entry and one failed" condition matches this wording exactly. Two unclear cases need checking there. A call whose tags are all busy or all missing, with none failed, presumably still succeeds with empty series. A call where one tag failed but another returned points should succeed.

The doc checks hold a table of statements that must appear verbatim in this document, grouped by section. I add one "Change detection" statement quoting the new `limit`, `direction` and `fields` sentence, including the part about `delta`. I add one "Series" statement covering the tail from "tags whose walk failed under `failed`" through the failure rule. The existing series statement stops at "`missing`", so splitting there keeps both substrings exact. A short comment above each explains the rule, so someone editing the prose knows it is behaviour and not phrasing.

The older change-detection statements, such as the saturation and `min_delta` lines, still match. The new checks should fail if "always keeps `delta`" or the failure condition is dropped or reworded. Separately, a behavioural test is worth having. `get_changes` with a `fields` list that omits `delta` should still return `delta` on every match. A series call where one tag fails and none returns should error, while one failing tag alongside a good one should still return.